The window handlers each define their own left-button-only constant, and one of them has its own mouse-button-to-mask conversion. That duplication lets the copies drift apart. The mouse button mask should be read in one shared place next to the keyboard modifier mask. The picture-move step that is repeated in the drag and key paths should also be written once.

This header already turns Qt keys into the old virtual key codes and Qt modifiers into the Shift 1, Ctrl 2, Alt 4 mask. The mouse side is scattered. Two handler files each declare a local kLeftButtonOnly of 1 in an anonymous namespace. One of them also keeps a private buttonMask that returns the raw int of Qt::MouseButtons. I am moving both into vh::editor here, as an inline constexpr and an inline function, so the handlers share one meaning of left (1), right (2) and middle (4). The raw toInt works because Qt::LeftButton, RightButton and MiddleButton are 1, 2 and 4.

Keeping local copies while including the header would clash or shadow the shared ones, so I drop them. In the picture file I also pull the repeated three lines (set left, set top, place again) into a small moveTo helper used by dragPicture and placeByKey. A test should pin that buttonMask of left alone equals kLeftButtonOnly and that adding another button breaks that equality.